The arrow pointer shows only over the rows of the two lists. Move quickly from a push button straight onto a list's header, either scroll bar, the corner between them or the frame, and the button's hand pointer stays. The arrow should show over every part of both lists, while a long operation's busy pointer still stays. Drops onto the source list should also work anywhere on it, not only on its rows.

Today the hover handling resets the pointer to the arrow when the mouse moves over a list's rows or over the window's background. The header, the scroll bars, the corner and the frame are separate child widgets of the list. A brisk pointer can jump from a button onto one of them without passing over the background, so nothing resets the hand. I'll give each ListViewWidget a callback, onMouseMoveAroundRows, which Form1 wires to a new ListFrame_MouseMove. Like ListView2_MouseMove, it sets Default unless isBusy(). I prefer this to installing event filters on every sub-widget from Form1, because the list knows its own parts, and those parts play no role in dragging entries.

The tests need a reliable way to find each part on screen. So the shared window harness header gets PointOnList. It maps the centre of the viewport, header or either scroll bar into window coordinates. It takes the corner from the scroll bars' positions and the left edge for the frame. The hover tests fill both lists with enough rows, and one wide row, to show both scroll bars. Then they move in one step from a button onto each part and check that the arrow appears and that the busy pointer stays. A separate test steps down 12 pixels at a time onto the results header. Drop tests reuse the helper to check that drops are accepted over every part of the source list, including the empty space below its rows.